Apps can create a navigation stack and page slots, but they cannot declare one as a component. They should be able to write NavStack({ state, children }) and get one page per stack entry, with pages kept across push and pop. A NavPage an app returns should be used as it is and stay tied to its entry. Dialog content should also slide up from below the window when it opens, unless the user has asked for reduced motion. Without these, every app has to wire pages and entrance motion by hand, and the results are inconsistent.

Today the navigation test host exposes createNavStack, pageSlot, Dialog and a few helpers, but no component that turns a stack's entries into page nodes. The prop getter used for component props also reads from its props object without checking for one, so a component called with no props has nothing to read from. I am making getter_body return undefined when the props are undefined or null. The new Each global, which runs each over props.of with props.children as the render and props.key as the key, shows the model I want: a keyed list that keeps rows and only makes new ones. NavStack should probably sit on that same keyed reconciliation, with the entry as the key.

The tests need to pin down the exact node traffic, because the point is identity. The stack is a kind 7 node that carries testID but not state. Each entry becomes a kind 8 page that wraps the rendered route. After a push, the first page is only reinserted and a single new page is created. After a pop, only that new page is removed. If this is written naively as a re-render of the whole list, the output would look right but page state would be rebuilt on every navigation. So I assert the full joined change strings, not substrings.

The render function receives the route and an index. As with Each, the index is an accessor, so the test checks that its typeof is "function". When the render returns a NavPage, the stack uses that node as the page and does not wrap it again. Any other value gets wrapped. To show that the app's page carries its entry, I register an entryOf helper that goes through dom::dom_node_value. The test then compares its result with the first element of nav.__qevEntries(). The headerTitle on that page should still reach the header slot.

Edge cases go into the same test. NavStack({}) and NavStack() must both return something: an empty stack, which is why the getter change matters. A children value that is not a function is used as the page for every entry. An exception thrown by the render must reach the caller unchanged. When the DOM change limit is set to 0, building the stack must fail with a RangeError and must not half-build. To set that limit, the test file needs the dom node and script state headers.

For dialogs, the decision is about the start offset. With a 640-high window and motion allowed, the content gets animated value 1 starting at 640. The test expects an animate with bezier(0.2,0.8,0.2,1) to 0 over 320 with no delay, and the content's translate bound to that value as {"__av":1}, next to a fade on the backdrop. When the window height is 0, the test expects animated value 1 to start at 1 rather than 0, so the slide still has a distance to cover. With reduce_motion, there must be no animate at all, and the app's own style, opacity 1, passes through as plain style.

Keeping the dialog cases as rows in one table over height and reduce_motion keeps the test small, and each environment gets its own host through nav_host(env). NavStack and NavPage join the host's function table beside Dialog. Whether the app-facing globals are also defined in dom_state_setup, the way If and Each are, still needs a check against how the navigation exports are meant to ship.